Dialog text layout measures column widths with the C library's wcwidth and stores glyphs as wchar_t strings. That only works when LC_CTYPE happens to be a UTF-8 locale, and it assumes wchar_t can hold any code point, which is not true everywhere. Widths and glyphs should come from the same terminal the dialog is drawn on, so layout agrees with what actually appears on screen. This matters more now that the terminal a presenter draws on can be supplied by a caller rather than always being /dev/tty.

Today LayoutCells walks the UTF-16 text, pairs surrogates into a code point, and marks a lone surrogate with width -1. Everything else goes to ::wcwidth after a cast to wchar_t. A zero-width mark is appended to the previous cell's std::wstring glyph. A mark with nothing before it gets a U+25CC dotted circle as its base. A code point that cannot be drawn becomes "<XXXX>", built with swprintf. The header comment admits the catch: LC_CTYPE must be UTF-8, and nothing here guarantees that. Casting a full code point to wchar_t also narrows it on platforms where wchar_t is 16 bits.

The presenters now get their terminal from platform/dialog_terminal.h, so I want widths to come from that layer too. I'll call platform::TerminalColumns(c), which follows the locale's character type, and an open terminal holds that at UTF-8. The glyph type in DisplayCell becomes std::u32string, which holds code points directly with no cast. Bracketed can then format into a plain char buffer with snprintf and widen it to UTF-32, which is fine because the output is only ASCII hex. I'll drop <cwchar> and include <string>, <string_view> and <vector> explicitly.

Anything that draws DisplayCell::glyph still expects wide strings and will need converting; I still need to look at the presenter's drawing code. A test should pin down that a base character plus a combining mark is one cell, that a leading mark gets the dotted circle with width 1, that a lone surrogate gives a "<D800>"-style cell whose width equals its glyph length, and that an astral code point survives intact in the u32 glyph.